Opening a file through a path that has ".." after a symbolic link goes to the wrong place. The system reads such a ".." as the parent of the link's target, but today the file opened and the path reported are the ones beside the link. A path with a trailing separator can also open a plain file, though the separator says the name is a directory. Both should follow the system's meaning, so that users get the file they named.

Today FullPath makes the path absolute and then calls lexically_normal, which drops "." and resolves ".." purely by name. For a path like x/link/../r.bar, where link points to y/sub, that gives x/r.bar, while the kernel follows the link and lands in y/r.bar. CFile::Open then calls ::open on that normalized name, so it reads the file beside the link. It also strips trailing separators, so "r.bar/" becomes "r.bar" and the plain file opens, where ::open on the text as given would refuse it.

I mean to keep two jobs apart. The open should use the path as the user gave it, so the system resolves it with its own rules and a trailing separator keeps its meaning. The full path only names the file. For the name I will walk the components myself and skip empty parts and ".". On "..", if what I have built so far is a symlink, I replace it with its canonical target first and then take the parent. I won't canonicalize the whole path, because that would also rewrite links that have no ".." after them. If canonical fails, I keep the link's own parent. I keep the trimming of trailing separators for the reported name. Tests should check that the link case opens and reports y/r.bar with the contents "named", and that a file name with a trailing separator fails to open.